A double-click on a layout-page item should reset it to its default. The two MIDI channel items (program change channel and control change channel) should go back to channel 1, and every other item, including the "Off" ones, should go back to 0. Nothing tests this today. The behaviour needs a test that checks the LAYOUT_SET request the unit actually receives for each kind of item, so it cannot drift unnoticed.

Today resetParam sends value 1 for layout items whose paramId is 12 or 17, and 0 for everything else, through presets->setLayout. Those literal numbers are fragile. The other file is switching the check to look up LAYOUT_MIDICH and LAYOUT_MIDICC_CH in the layout page's parameter name table. Nothing in the EditorTraffic tests proves the result still matches what the unit expects. I want a test pinned to the bytes on the wire, not to the helper, so the refactor is checked from the outside.

In EditorTraffic I'll read the current preset and scene, then go through a table of items. It covers both channels (12, 17) and a few of the zero-default items: program change 11, control change number 16, and bypass placement 13. For each item I clear the unit log, build a TestWidget on layoutPageBlockId, send it action 9 (the double-click), and settle. Then I expect exactly one SYSEX_LAYOUT_SET carrying {1, scene, item, value}. SCOPED_TRACE names the row, so a failure points at the item. Clearing the log for each row keeps earlier requests from leaking into the next check.